Saving a table today can quietly drop cells that hold text. Nothing is written after the end of the cue list, which is the first row with an empty cue number or a -1. Nothing is written to the right of the last column the file keeps either. The operator gets no warning. The table is then marked as saved even though what is on screen is not what is on disk, so closing or a save-first command loses the work with no prompt. After such a save the operator should be told which rows were left out and why, and the table should stay marked as modified.

Right now SaveTable writes the file, clears m_modified, updates the title, marks the history as saved and returns true. SaveCurrent and SaveUnderName pass that success straight back to the caller. The stored area (last column, end row, end cell) is worked out inside StoredPart by its own loop, and nothing outside that class knows which cells get dropped. The save looks complete even when some grid text never reached the file.

I'm moving the area computation into a shared FindStoredArea and putting a per-grid StoredAreaCache on the frame. The cache keeps the stored area, so it is not worked out again by scanning the grid on every query. It also drives cell shading and the status-line explanation. After a successful write, ReportCellsLeftOut asks the cache for FindLeftOut. If anything is there, it sets m_savedLeavesOut, calls MarkModified again and shows a warning. The warning lists the row ranges, capped through RowRanges, for both causes: rows after the end row, with the end row and whether it ends with -1 or an empty cue number, and columns past lastCol.

I considered refusing to save, but a partial save is still worth keeping, so I only report. I keep SaveTable's own return value as the write result. SaveCurrent and SaveUnderName return false when cells were left out, so a command waiting on the save stops. The SaveAsDialog path in SaveCurrent probably ends in SaveUnderName, which needs a check. The flag is reset in SaveTable just before each report.

The end mark cell itself must not count as left out. Tests should cover text below the end row, text past lastCol, and a clean table that gives no dialog and stays unmodified.